After a calculation, the control window offers only the report and export buttons. There is no way to look at the estimate statistics, replicate runs or charts. Users want a "Статистика и графики" button that appears and hides along with the report buttons. It should open a window with the figures of the current calculation.

Right now calculateAndShowResults shows its message when the calculation fails and returns. When it succeeds, it shows the done message and makes Button4, Button5 and Button7 on kontrol visible. Then it fills Label4 and the Form3 labels from the result. Nothing passes the task and result to any statistics view. So a new window opened from kontrol would have no data. The calculation code is where the task and result sit together, so I hand both to StatisticsForm through setCalculation. I do this before the done message.

The new Button8 has to follow the same life cycle as the other result buttons. I add it to the visibility loop here. Tkontrol's hideResultButtons must also hide it, so that editing a count hides it again. The form has to be created in createWindows along with the others. Its click handler opens it modally. A failed calculation returns early, so the form never gets stale data in that case. Tests should check that the button appears after a run and hides on retyping a count. They should also check that the window shows the immediate figures.